Two user-facing messages have no localized text yet. The first is a label for documents the program recovers. The second tells users that reading a drive needs administrator rights, explains how to get them (launch from the applications menu, which asks for a password, or use sudo), and notes that image files open without them. Both need Simplified Chinese, Traditional Chinese and English versions so every user sees them in their own language.

Each language has its own string table: kSimplifiedEntries, kTraditionalEntries and kEnglishEntries. Each table is an array of Entry pairs, an id and a text, and currently ends at id 85, "Not enough memory!". BuildColumn turns each array into a TextColumn. Other code probably asks for text by id, so a message only shows up after it has an entry in every table. I'm adding ids 86 and 87 at the end of all three tables, in the same order, so the columns stay parallel. I don't know whether BuildColumn checks that the ids are contiguous, so I'll take a look.

The permission message is long, so I split it into adjacent string literals. The compiler joins them into one string. In the Chinese text, the second sentence about image files follows straight on after the 。, with no space. The English text needs a space at the join. The code that raises the privilege error and the code that labels recovered documents probably also need to refer to these ids, and that still needs checking. A test should look up ids 86 and 87 in each language and check the exact text, including the space where the English literals meet.